A master instance that has no unit of its own has nothing to offer the other instances. The units its own device search just found never reach its unit lists, so the mailbox offers slaves nothing. After each discovery, the master should keep the usable units it found, dropping those it could not reach or that turned out not to be units. The serials held for the alert that search may be showing must stay as they are.

Today SetCheckResult is the only way to fill the found lists. Under textLock it copies up to tableSize - 1 addresses into checkIps and knownDeviceIps, writes discoveredSerials from the serials vector, and clears entry 1 when nothing was found. It then sets knownDeviceCount and probably refreshes the free lists. The device search cannot just call it with an empty serials vector: that would blank discoveredSerials. Those entries are exactly what SearchByBroadcast has just stored with SetDiscoveredSerial for the where-is-my or choose-one alert it may be about to raise.

So I move the shared body into a private storeFoundLocked that takes the serials as a pointer. A null pointer leaves discoveredSerials alone, including the entry-1 clear when nothing was found. SetCheckResult passes its serials. A new public setSearchResult takes only the addresses. In DeviceFinder, a scope guard calls it on every return path, but only when the instance is master and not exiting. It skips addresses the check marked as anything other than 2. Tests should pin down three things: a search with units that fail the check leaves them out; discoveredSerials survive a search result; an empty search clears entry 1 and sets the count to 0. The simulated unit needs a switched-off state for this.